When a picture-comparison test fails because a PNG cannot be read or its size differs from the stored picture, the failure shows only the two unequal fields. It should say in plain words why the pictures cannot be compared, and that check should be shared across the tests.

Today both the HTML export Chromium test and ExpectLooksAsStored run four separate assertions: made.error and stored.error must be empty, then width and height must match. A size mismatch prints the two unequal numbers of one dimension, named by their fields, with no sign of what the full size is. The same four lines are also copied into every test that compares against a stored PNG. I put the check into one helper next to PngPicture in the test support header. It returns the read error of either picture, or a message like "WxH pixels against the stored WxH", or an empty string when the pictures can be compared. Each caller then does a single ASSERT_EQ against "".

The order of checks matters. A picture that cannot be read probably has meaningless dimensions, so errors come before the size check. The made picture's error comes first. The channel-count assertion in the Chromium test stays as it is, because it is not a size question. Other callers that still run the four assertions are worth a look.